The unit tests for the size and file-type helpers are hard to maintain. Their case tables do not match the layout the code formatter produces, so any edit nearby brings unrelated reformatting noise. The file-type table also repeats itself: several entries check the same kind of name as another entry and add nothing. The tables should be laid out the way the formatter wants. The file-type table should keep one example of each distinct name shape, so that a failure points to a real gap and the list stays short enough to read.

Today both tests use an anonymous struct array. The closing brace of the struct declaration starts the line that names the table, and the table opens with a bare brace followed by one entry per line and a trailing comma. FormatSize is checked at each boundary: 0, 1 and 1024 bytes, 1025, 1048576 and 1048577, 1073741824 and 1073741825, plus a few larger values up to 2199023255552. FileTypeDescription is checked against fifteen names. The tables are sound as tests, but the formatter lays them out differently, with the first entry on the same line as the opening brace, the rest aligned under it, and no trailing comma. As long as the file disagrees with the formatter, every touch to it risks a reformat.

I will change only the layout of the FormatSize table. Every size and expected string stays exactly as it is, because those boundary pairs are the point of that test. Tightening or loosening a threshold has to keep failing here.

The file-type table also gets pruned. "Disc.ISO" and "setup.exe" check more entries of what looks like a table of known extensions, which "Game.Zip" and "photo.jpeg" already cover, together with the mixed-case lookup. "main.c" is another short lowercase unknown extension, which "rom.gb" already covers. I am dropping those three. What remains should still cover one shape each: known extensions in mixed case, a name with several dots, uppercase short extensions such as SMSX and SMC, lowercase and uppercase unknown extensions that keep their dot and case, a long unknown extension, a doubled dot, no extension, an empty name, and a leading-dot name. I considered keeping all entries and only reformatting. But redundant cases make the intent harder to see, and the shapes that matter survive the cut. I should still check that ISO and EXE are not special-cased in some way the others do not exercise. If they are, they stay.

In the same pass, the folder-list tests are moving to a fixture that gives each test its own temporary folder, so this file is one part of a wider test tidy-up. No production code changes. Both tests should still pass unchanged against the current helpers, and the file should come out of the formatter untouched.